The Luhn sum is written out twice: once in the partita IVA check-digit code, walking left to right with doubling tied to index parity, and once in passesLuhn, walking right to left. The two read differently and could drift apart. passesLuhn also does no digit check, so any non-digit character is turned into a number and summed as if it were one. I want one Luhn calculation that both checks share, with unchanged results for valid input, and a non-digit making the check fail instead of being summed.

partitaIvaCheckDigit returns nothing when the number is shorter than the ten summed digits. Otherwise it loops over the first ten characters from the left, returns nothing on any non-digit, and doubles the digits at odd 0-based indexes through luhnDouble. passesLuhn starts at the second-to-last character with doubled set to true and alternates from there. It subtracts u'0' from each character without checking it, then compares the last character with (10 - sum % 10) % 10. So a non-digit in the body is summed as if it were a digit. Whether any caller can pass such a string still needs a look, but the function should not rely on that.

Both are the same calculation: sum from the right, with the rightmost digit doubled first, over the digits that come before the check digit. I will add one helper that takes a QStringView, walks it from the right with doubled starting true, returns std::nullopt on a non-digit, and otherwise returns the check digit. For the partita IVA, the ten summed digits end at index 9, which is odd. So "odd index doubled" and "rightmost doubled first" pick the same digits, and the result does not change. I keep the length guard and pass left(digitsSummed). passesLuhn passes chopped(1) and fails when the helper returns nothing. A single character gives an empty view, a sum of 0, and a check digit of 0, the same as the empty loop gave before. The empty case still returns false early. The final character is still not checked for being a digit, but a non-digit there cannot equal a value from 0 to 9, so it fails anyway.

Tests should cover known-valid partite IVA and card numbers staying valid, odd- and even-length card numbers, one-digit inputs, and a letter inside a card number now being rejected.